A command link cannot tell a caller that no answer came back at all. A failed exchange comes back as ordinary text, and every reader checks that text for the expected response code. A failure should probably not be able to pass as an answer, and a caller should not have to know a special string to tell them apart. I want "the link got no answer" to be a separate outcome from "the vehicle answered with something unexpected." The service 09 readers (VIN, calibration IDs, CVNs and the message counts) must then treat a missing answer as not answered.

Today every service 09 read calls link.exchange and gets a QString back. readCount checks that the text contains the positive response ('4' plus the rest of the request) before taking the pair at position 5. readVin, readCalibrationIds and readCalibrationVerificationNumbers each check for "4902", "4904" or "4906" in the same way. A failed exchange reaches them only as some string that does not contain the code. It is probably a fixed text such as "Error", as the scripted links in the tests suggest. That works only as long as no failure text ever contains a response code. Every caller also has to trust that convention without the type saying so.

The exchange is now meant to return an optional answer, a LinkAnswer, where an empty value means nothing came back. In this file each reader gets the same guard: if the answer is empty, or it lacks the response code, the reader leaves early. I could add a helper that folds an empty answer into an empty string. But that would bring back the very ambiguity I am removing, so each site tests for an empty answer itself. After the guard, readCalibrationIds and readCalibrationVerificationNumbers bind a const QString reference to the contained answer. Their parsing with messagesToRead, messageData and mid then stays exactly as it is. readVin and readCount pass the dereferenced answer directly.

The order of state changes must stay as it is. m_vinState, m_cidState and m_cvnState are set to NotAnswered before the exchange, so an empty answer leaves them NotAnswered. m_cvns is cleared before the guard, while m_calibrationIds is cleared only after it. An empty answer therefore empties the CVN list but leaves the old calibration IDs in place, as it does now. readCount returns nullopt for an empty answer, the same as for a wrong one.

Every other reader of CommandLink has to follow, and so do the fakes. This includes the O2 tests, the ELM setup commands, the supported-PID reading, the trouble codes and freeze frame, the benchmark's fake vehicle and ScriptedLink. A test should script an empty answer for 0902, 0904 and 0906 and check that each item stays NotAnswered. It should also check that a count request given no answer yields no count. A present answer with the wrong code should still behave as before.